The picture corpus tests only work on the Linux build today. On the Windows build they break: they assume the sample-picture corpus is present, probe for ImageMagick in a POSIX-only way, print sizes with a format the Windows runtime may mishandle, and report the LZMA-compressed TIFF sample as wrong because that build's libtiff has no LZMA support. We want the same tests to run on Windows: skip cleanly when the corpus or ImageMagick is missing, and accept the unsupported-codec message for that one file. Linux runs must keep checking everything they check now.

Two tests in this file need attention. EveryFileLoadsWithItsSizeOrFailsCleanly walks the corpus index: each file must either load with the listed size or fail cleanly. A failure is forgiven only if RefusedByRule maps the file to exactly that error text, or if MustFail says so. PixelsAgreeWithAnIndependentDecoder calls access("/usr/bin/convert", X_OK), which needs unistd.h and is POSIX-only. Neither test checks first that the corpus exists, so a machine without the sample pictures gets confusing failures instead of a skip.

For the corpus, both tests should begin with VELMORA_NEEDS_CORPUS(), the same guard the other picture test files use. For ImageMagick, HostTool replaces access(). That check probably lives in the shared support header along with RunHostCommand, so this file only switches to it. I'd rather not wrap access() in #ifdef here: the format tests and the rare-format tests already go through the shared helpers, and a private copy would drift.

The LZMA TIFF is a real difference between builds. Debian's libtiff decodes pillow-hopper_lzma.tif, but the Windows libtiff has no LZMA codec, so the load throws "Cannot load image. LZMA compression not supported for TIFF files." I could add this to RefusedByRule, but that table means "always refused", and that is false on Linux. So I'll add a separate OptionalCodec map with the same exact-message match and check it right after RefusedByRule. The file still counts as failed. Where libtiff has LZMA, the map forgives nothing, and the file must load with its listed size as before. If it fails with any other message, it is still reported, so a real decoder bug in that path stays visible. Matching the exact message rather than any failure is what stops this from hiding regressions.

The two Format calls print sizes with %zu. Format is probably printf-style, and on Windows the C runtime may not honour %zu, which would make the diagnostics unreadable or wrong. I'll print with %u and cast to unsigned. The numbers are byte counts and pixel indices of small corpus pictures, so they fit. This only changes diagnostic text, not what is compared.

To verify, I'd run the corpus test on Linux with the corpus present and confirm it still passes, with the LZMA file loading. With the corpus directory absent, both tests should report skipped. On Windows, the LZMA file should be accepted through OptionalCodec and nothing else should newly pass. Without /usr/bin/convert, the pixel comparison should skip with "ImageMagick is not installed".